Every map tile load from a GeoTIFF source reopens the file and decodes each compressed chunk it needs from scratch. Neighbouring tiles and different zoom levels often use the same chunks, so the same data is decompressed again and again. Panning and zooming over large compressed rasters is slow for this reason. I want decoded chunks reused across tile loads of one source, including loads on different threads, with a size limit the caller picks when the source is opened. A limit of zero should turn the reuse off.

Today `GeoTiffSource::load` builds a `DecoderGrid` on the stack for each tile. It holds references to the leased directory set, the image, the main path and the optional sidecar path. When the tile loader asks for a level, `DecoderGrid` opens a fresh `quandrel::File`, on the sidecar if the overview lives there and on the main file otherwise. It then wraps that file in a `DecoderLevel`, which calls `quandrel::read_raster_window_f32` with its own `scratch_`. Nothing survives past one level read. Every chunk a window touches is decompressed again even when the previous tile just decoded it. That is where the repeated work comes from.

The decoder library offers `quandrel::ChunkCache`, and the scratch object it uses during reads has `cache` and `cache_file` fields. So the natural hook is to fill those fields rather than build my own cache of decoded windows. A window cache on my side would rarely hit, because tile windows shift and the same chunk shows up in many different windows. Caching at chunk level catches all of that overlap. I also don't want the cache tied to `DecoderGrid` or `DecoderLevel`, since both live only for a single load. It belongs to the source: a `chunk_cache_` member as a `std::shared_ptr<quandrel::ChunkCache>`, created once in `GeoTiffSource::open` after the directory sets are built. That pointer is passed into each `DecoderGrid`, which hands it to each `DecoderLevel`, which moves it into `scratch_.cache`. Loads probably run on worker threads at the same time, so I need to check that `ChunkCache` is thread-safe. Sharing it only makes sense if it is.

Keying needs care. One source can read from two physical files, the main TIFF and the sidecar overview file, and chunk positions in the two files are unrelated. If both went into the cache under the same file key, a chunk from one file could be served for a read of the other. The code already tells them apart with `OverviewRef::File::Main` and `OverviewRef::File::Sidecar`, so I'll cast that enum to `std::uint64_t` and use it as `cache_file`. That keeps keys stable across loads without hashing paths. Each source has its own cache, so the key only has to separate files within that one source. I'll add a short comment saying why the key exists.

The budget comes in through a new `chunk_cache_bytes` parameter on `GeoTiffSource::open`. When it is zero, no cache is made and `chunk_cache_` stays null. `DecoderLevel` then sets `scratch_.cache` to null, which the decoder should treat as "no caching". I need to confirm that null is allowed there. The header declaration of `open` and its callers have to change as well. The header also needs the new member, the new include of `quandrel/chunk_cache.h`, and probably a default or an explicit value at each call site.

One edge case to think about is whether the decoder's cache key also covers the IFD index. Overviews in the same file share a file key, so the IFD index or chunk offset must be part of the key inside `ChunkCache`. I believe it is, but I'll check. Reopening the file on every level read stays as it is. Only decoding is saved, which is the expensive part.

Tests should pin down a few things. Loading the same tile twice with a non-zero budget gives pixels identical to a load with a zero budget. Tiles from a main-file overview and from a sidecar overview at matching chunk positions don't contaminate each other. A zero budget still loads correctly. A small budget that forces eviction still returns correct data.